After a delete, an undo or a redo, the document's events do one map lookup per drawable. To report which top-level drawables left the project, they check every vanished id against the project's and the template's maps. To show what an undo selects, they look every id up again, even though the journal has just freed or read back those same drawables. For large models this repeated work makes each publish slower than it needs to be. The events should reuse what the journal already knows, and the reports must stay exactly the same: each drawable that left is reported once, and nothing brought back by an undo is reported.

Today `NoteReplayed` keeps the drawables to select only as id strings. When `Publish` later shows the model, it resolves each one through `DrawableOf`, a lookup in the map that holds the model's drawables. The removal pass works the same way. For every drawable of an earlier state that is no longer listed in its model, it calls `Registered(old.id)`, which searches the project's map and then the template's. A delete or redo of many drawables therefore costs a map lookup per id. Yet in both cases the caller has just done the work that settles the answer. The journal has read back the selected drawables, or it has just cleared their entries while freeing them.

I want callers to hand that knowledge over, and I want a cheap check that it is still true when `Publish` runs. The project's map already carries a change count, `TextChanges`. If the count is the same as when the facts were noted, no registration has happened in between, so the noted facts still hold. That check is much cheaper than re-resolving each id. It is also better than dropping the lookups outright, because any unrelated map change in between simply falls back to the old path.

For selection, `NoteReplayed` takes a `registered` flag. When the flag is set and the model has a map, it keeps the `Drawable` pointers next to the ids, along with the model and the map's count. At publish time the pointers are used only if `StillHeld` returns that same model and its map (via a `MapOf` helper split out of `DrawableOf`) still shows the same count. Otherwise the code resolves the ids as before. The held pointers and the model are cleared at every exit: on the next `NoteReplayed`, after publishing, and in `Forget`.

For removal, `NoteUnregistered` receives the cleared ids together with the count before and after. If the stored count is not `before`, something changed the map in between, so the old ids are dropped before the new ones are added. A `RegisteredCheck` built at the start of the removal loop applies the shortcut only when the project map's count still equals the stored `after`. A noted id is then known to be absent from the project. It may still exist in the template's map, because a tool design drawable can share an id, so that map alone is consulted. Ids that were never noted go through `Registered` as before. The ids mostly arrive in the journal's freeing order, so the check first compares against the next expected id. It builds an unordered set only when that comparison misses, which covers out-of-order frees and a group's members mixed in. `unregistered_` is cleared on publish and in `Forget`.

Outside this file, `UndoJournal::DestroyObject` has to collect the id of each drawable whose discard left the project's map. `DestroyHeld` has to read the counts around the frees and pass everything to `NoteUnregistered`. The replay path probably passes `registered = true` once it has read the drawables back, and that call still needs a look. The header declares the new members and the include.

A test should delete every top-level drawable of a model and check that the removal event lists each id exactly once. It should then undo, redo and undo again. Each undo must report no removals and must show a selection in which every drawable is the one registered under its id. The redo must report the full top-level set once more.